In the robust regression tree, a split search can pick a cut whose one side holds only records that the weighting scheme gives a weight of 0, for example gross outliers under the biweight. That side's weight is 0 and its deviation is 0 only up to rounding, so the cut's criterion blows up and the cut looks best. The result is a meaningless split and a statistic that may not be finite. Such cuts should never be chosen. The documented behaviour and the test reference grower should agree with this.

Today both the numeric and the categorical search in the test's Reference grower compute a cut's criterion inline as DL*DL/WL + DL*DL/(W - WL). The only guards are min_child and equal predictor values. Nothing checks that either side carries weight. Take two extreme outliers at the end of the sorted order under scheme 3 (the biweight, going by the header doc). Once the iteration gives them weight 0, the cut that puts exactly those two on the right has W - WL equal to 0 or almost 0. DL is then the leftover rounding from the weighted deviations, and dividing by that weight gives a huge or infinite criterion. The library's cut_criterion has the same problem, and I am changing it to return no_cut when either weight is not strictly positive.

The Reference grower is meant to mirror the library independently, so I give it the same rule. I add a small side_criterion(DL, WL, WR) that returns -2e300 unless WL > 0 and WR > 0, and call it from both search loops. I write the test as !(WL > 0 && WR > 0) rather than WL <= 0 || WR <= 0 so that a NaN weight is also rejected. I use a large negative sentinel rather than skipping the cut with continue because the loops compare against best.crit. A sentinel keeps the loop shape as it is, and since it is below any real criterion it is never chosen over a real cut. I should still check what best.crit starts at in Reference and what no_cut is in the library. If no admissible cut exists, both sides should end with no split and agree on that.

One alternative is to clamp small weights to an epsilon. That would still rank the cut by noise, so refusing the cut is cleaner. The header doc for waid_tree also needs a line saying that such cuts are never taken, and that a node whose weights are all 0 takes the plain mean of its records.

The test uses ten nearly linear points plus two records at about 1000, with scheme 3, min_node 12 and min_child 2, so the outlier pair alone can form a child. It should pin down that a split happens, that root->statistic is finite, and that the left child does not hold exactly 10 records, which would mean the outlier-only cut was taken. It should also call expect_as_reference so the library and the Reference grower must pick the same cut.